The calibration blob reader tracks its position in two ways at once: a current iterator plus a pending numeric seek, with -1 meaning "no seek". Because of this, seeking to -1 is silently ignored and later reads still succeed from the old place. The reader should keep one plain byte offset. Callers should also be able to ask how many bytes are left before the end.

Right now CalibBlobReadAccess stores begin, current and end iterators and an m_position that is -1 unless a seek is pending. Tell returns current minus begin when m_position is negative, and otherwise returns m_position. Read works out the size and the position from Tell, checks the bounds, copies, moves m_current and resets m_position to -1. The numeric seek exists so that no iterator moves out of range. But -1 doubles as the sentinel, so Seek(-1) looks like "no seek", and the next Read succeeds from the old current position when it should fail. Keeping the iterator and the number in step also makes every read more complicated than it has to be.

I will store only m_begin, the size and a signed m_position, worked out from the constructor's iterators. Tell then returns the position directly, and a remaining count is size minus position, which goes negative after a seek past the end. Read rejects a negative count, a negative position, or a count larger than what remains. On success it adds the count to the position. A failed read leaves the position where it was. Only m_begin plus a position that has already been checked is ever turned into an iterator. Callers that work out the remaining length themselves can probably use the new count, and they still need a look. Tests should cover these cases:
- Seek(-1) makes a read fail.
- A seek past the end makes reads fail and gives a negative remaining count.
- Reading exactly up to the end succeeds and leaves zero remaining.
- A negative count fails and does not move the position.
- Tell moves forward by the count after each read.